Core engine code reaches straight into the graphics and sound back ends. It includes their headers and pokes the renderer object and platform window globals directly. The core should instead reach these services only through the core service interface, so it no longer compiles against or depends on gfx and audio internals.

Today RendererExtension includes gfx/rendimp.h only to test the global ov_rendimp pointer and call its CallExtension method when ov_state.renderer_ready is set. The same direct coupling runs through the event, frame and lifecycle code, and those are moving to ov_gfx_calls and ov_sound_calls from core/service-calls.h. This file should follow suit. I swap the include and route the check through ov_gfx_calls.RendererLoaded() and the call through RendererCallExtension. Leaving one stray reach into the renderer would keep the header dependency alive for no reason.

The behaviour must stay identical. It returns nullptr when no renderer is loaded or it isn't ready yet. Otherwise it forwards name and arg unchanged and returns whatever the renderer gives back. I still need to confirm that RendererLoaded() means exactly the same as a non-null ov_rendimp. I also need to check that nothing else here relies on rendimp.h declarations. A test should check the nullptr result before init and that forwarding works after it.